Some write failures cannot be tested today: a disk that fills up partway through a write, and a file system that is mounted read-only. The old trick of planting a link at the temporary name no longer makes writes fail, because the writer now steps around such entries. Tests need a real way to cause these failures. Where that is not possible, the test should skip with the reason instead of failing.

The test support only offers a `TempDir` that cleans itself up. To make the report write fail, the run tests planted a symbolic link at the report's `.partial-{pid}` name. The writer now leaves anything at a temporary name alone and moves on to `-2`, so that case has to go and the failure needs a genuine cause. Making a folder unwritable with permissions won't work as root, and it can never produce ENOSPC. So I'll mount a tmpfs with a `size=` limit, and `MS_RDONLY` when asked, plus nosuid, nodev and noexec. It goes on a fresh `fs` subfolder of a `TempDir`, so the member folder is removed only after the destructor body has unmounted it.

Mounting needs CAP_SYS_ADMIN. I'll record `strerror(errno)` with that hint rather than throwing, so callers can check `mounted()` and print the skip reason. Unmounting uses `MNT_DETACH` so a file left open can't keep the mount alive. I need `<sys/mount.h>`, and I should confirm `<cstring>` and `<cerrno>` are already included. The read-only test should pin down the Io error "Read-only file system (os error 30)" at the report's temporary name, with nothing exported.